Bulk writes through a Dataset are slow. Each row's edit and post makes bound edits redisplay on every state change, even while controls are disabled, and post rebuilds its INSERT or UPDATE text every time. Batch writes of many rows should run without this per-row overhead.

Today disableControls stops model signals but not stateChanged. setState, open and close still emit it while m_disabled is nonzero, so a bulk writer that calls edit and post on each row makes bound edits repaint twice per row. I will guard stateChanged with the same !m_disabled check that currentChanged already has. That way open emits state and current together only when controls are enabled, and the header comment should say that the state and current-row signals come after the one reset. Also, post builds a column list and SQL string for every row and prepares it fresh.

Rather than reuse cachedQuery, which looks statements up by SQL text and so still needs the text built, I will add writeQuery. It keys a second map by insert/update plus the dirty column indexes, so repeat rows build no SQL. The empty insert case needs DEFAULT VALUES. close must also clear m_writeQueries. m_dirty.fill avoids a reallocation per row. Tests should check that no stateChanged fires while controls are disabled, and that inserts with different dirty-column sets each write correctly.